The "get next" iterators for block-reference attributes and TIN points, lcBlkRefGetNextAtt and lcTinPointGetNext, each carry their own copy of the same steps. Each resolves the handle, checks its kind, finds its position in the owning list, and returns the following item's handle. Any fix to one copy can easily miss the other. I want one shared way of stepping to the next item in an entity's owned list, so both functions use it. Their behaviour for callers must stay exactly the same, including returning null for a bad or wrong-kind handle or at the end.

Today lcBlkRefGetNextAtt and lcTinPointGetNext both call ClearError and validate the parent entity with AsEntityOf. After that, each function repeats the same block inline. It calls Resolve on the item handle and rejects a null object or one whose kind() is not Kind::Attrib, or Kind::TinPoint for the TIN case. It then takes indexOf in r->g.atts or t->g.pts, returns null when the index is negative or when i + 1 is at or past items.size(), and otherwise returns items[i + 1]->handle(). The only things that differ are the list, the element type and the expected kind. That is a clear case for a small helper in the anonymous area near VertexAt.

I plan a function template over OwnedList<T> that takes the list, the item handle and the expected Kind. It does the resolve, the kind check, the static_cast to T*, the indexOf and the bounds check, and keeps the size_t conversions that were there before. Each public function keeps its own ClearError and parent lookup, because those stay per-entity. It then returns the helper's result when the parent is valid and null when it is not. I am not folding the parent lookup into the helper, because AsEntityOf needs both a type and an entity code, and the helper works on any owned list. Vertex iteration might use the same pattern later, but that code goes through VerticesOf, so I am leaving it alone for now.

The edge cases have to behave exactly as before. A null or unresolvable hItem returns null. So does a handle of the wrong kind, such as a TinPoint handle passed to the attribute iterator, and a valid item that belongs to a different parent, since indexOf gives a negative value. The last item returns null. Tests should walk a block reference with several attributes and a TIN with several points from first to end. They should also confirm null for a mismatched kind and for an item taken from another entity.